The outbound document window (sales delivery and department issue) prints every document through the shared stock-document staging. Outbound needs its own delivery-note printing from what the window currently shows. That includes whether prices are visible. Its header also needs to carry extra outbound-specific fields when the document is built from the form, without forking the common window.

Right now printDocument runs ShowDocument when the first tab is active. It then loads the saved document with LoadStockDoc and stages it through the common path. docFromForm fills the head and lines from the controls and sets sn to DocKeptSN, and it offers no way for a subclass to add header fields. I'm adding an optional printShown callback to StockDocPolicy. When a policy supplies it, printDocument hands over the app, the window, the caption, the 1-based plan and !amountsHidden() after showing the document, then returns. Otherwise the existing path runs unchanged. A policy hook fits this code better than a virtual override because policies already carry proposePrice, beforePosting and afterAudit this way.

For the header I call fillHeaderExtras(doc.head) right after sn is set and before the line loop. A subclass then sees the base fields and can add its own. The tests should pin down a few things. Printing with no print right still stages exactly one Plist row for the saved line. A preview opens and raises no message. Templates come from the program folder.